Systemd user services in the startup list are named after the last path component of their program. Many services run a shared shell, interpreter or launcher, so several rows all read "sh" or "python", and the user cannot tell them apart. Each service should be named by its own description, falling back to its unit name when it has none. Static units are also shown as though they start at login. They only start when another unit, a socket or D-Bus asks for them, so they should be marked as started on demand.

Today the scan asks systemctl show for Id, UnitFileState, ActiveState, MainPID, ExecStart, FragmentPath and Restart. parseShow fills a Unit from those keys, and UserUnits::item sets the owner from the program: an em dash when ExecStart is empty, otherwise lastPathComponent of the program. For a service whose ExecStart is /bin/sh, the owner comes out as "sh". That is the root of the confusion, because the program tells you little about which service it is. ownerPath can still hold the program path, since that part is useful.

The description is the name the unit gives itself, so I'll add Description to showProperties. parseShow gets a matching branch that stores it in a new description field on Unit. item then uses the description as owner, or unit.id when the description is empty. I considered keeping the program name as the fallback, but that brings back the shared-launcher problem. The id, such as "dconf.service", is always present and always distinct. The em dash case disappears because there is now always a name.

For static units, the state check already knows "static". Such units are not given runAtLoad and have no login switch. Nothing marks them as on-demand, though, so I'll set item.onDemand when the state is "static". That field has to exist on StartupItem. The presenter then needs to show "On demand" (and "按需启动" in Chinese) instead of "Enabled". It should also keep these units out of the at-login filter, while a disabled or masked item still reads "Disabled". The presenter side probably needs a look to confirm it checks disabled before onDemand.

Edge cases: Description is parsed like any other key, so a value with a spaced dash, such as the Syncthing one, survives whole. A unit without a Description line keeps an empty string and falls back to its id. Units built in tests with seven fields need description to default to empty so the existing constructions still compile and compare equal. Masked-runtime and enabled-runtime units are not static, so onDemand stays false for them.

Tests in this file need updating in several places. The show-block parsing test gets a Description line in the syncthing block and expects it as the eighth Unit field, while the second block has none and stays empty. The per-case item table gains an onDemand column, with only the static case true. Its shared owner check changes from "x" to "x.service", since those units have no description. A new test should pin the rule directly. A dconf unit with a description is owned by "User preferences database". With the program switched to /bin/sh and the description cleared, it is owned by "dconf.service", which shows the program plays no part.

Finally, the scan test that records the systemctl calls must expect Description appended to the -p property list. The rest of that call, --no-pager, "--" and the unit names, stays the same.